Several script behaviours differ from VBScript. Err.Source reads "VBScript runtime" instead of the text scripts expect, and Err.HelpFile and Err.HelpContext from a raised error are lost under On Error Resume Next. A literal Const inside a branch that never runs (for example "If False Then Const c = 1") is never defined. Assigning a plain value to a variable holding an object without a usable default property fails instead of replacing the variable. Statement-only built-ins can be called as functions. Scripts ported from Windows hit these differences.

Today RecordError fills err_.source with the literal "VBScript runtime" when the error has no source, and ErrState has nowhere to keep a help file or help context. I am putting the source texts in named constants in the interpreter header, one for runtime errors and one for compilation errors, so every place that reports a source uses the same wording. I am also adding helpFile and helpContext to ErrState and copying them from the ScriptError in RecordError, so a resumed error still exposes them.

Constants are created only when their statement runs, so a Const in a branch that is never taken never exists. Declare now calls a new HoistConstants walk over the chunk's statements. It recurses into If blocks, Select cases, For, For Each, Do and With bodies. It defines every Const whose value is a literal, or a literal under a unary minus (a Not does not count). I limit it to literals because evaluating arbitrary expressions before the script runs would be wrong. Tests should cover a Const under If False, a negative Const, and a Const with a non-literal value, which must not be hoisted.

LetDefault currently returns nothing and always assigns through the default property. It will return bool: false means the object has no default property that takes a value without arguments, and the caller then overwrites the variable. It takes v as const and already dereferenced, so LetName and ExecAssign dereference before the call. CallNative gets the InvokeKind so a StatementOnly built-in raises error 13 when used for a value; CallGlobal must pass it through. BodyOnce takes an extra atNext argument for resuming inside loops; its callers in the execution code need updating and still need a look.